When a stored key set holds a key bound to a macro whose file did not load, its button reads "Macro - missing". Applying that key set should still send every key to the mouse. The key with the missing macro should be sent with no function (0x150). The user should then get one message that names the affected key. There should be no separate box per key that stops the apply partway. Otherwise one lost macro file can block the whole key set.

The test adds a case to MacroBufferTest. It starts the twelve-key setup and stores macros on keys 2 through 10. Under CProfileLock it then puts a macro key on key 11 that points at id 0x00DEAD, which is in no store, and keeps the default key's dwMatrixInx. After Apply, I pump until key 11 has gone out as 0x150 and a box has appeared. I allow up to 10000 ms because the apply runs in steps. Keys 2 through 10 must still go out as their stored macro words, 0x01010070 with k−1 shifted into the second byte. That proves the missing key did not stop the keys before it. The order of the send and the message is left open. That case is not covered here yet.

The message check is the strictest part. There must be exactly one box text. Its wording has to come from MissingMacrosMessage applied to the tc_export_ms_key text, filled with MouseModeButtonText(1) and "12". So the missing key is named the way the exchange code names a mouse key, by mode button and one-based key number. That is why the exchange header is needed here. The apply path probably has to gather the missing keys and report them all at once, rather than raise a modal box for each one. I need to make sure the apply code reuses that same naming, so the test and the product agree.